The C++ sources are not formatted the same way throughout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Case labels sit flush with their switch. Some one-line function bodies stay on one line and others do not. This makes reviews noisy and lets any formatter run produce unrelated churn.

I want the whole tree, tests included, brought to one consistent style that the project's formatter reproduces exactly. Behaviour must not change, and every help and error message must keep exactly the same text.

In the simulate command source, several statements are long single lines. One is the condition in MakeLink that chains the symlink call and the rename call with ||. Another is the braced option list handed to PrepareArgs, holding --image, --save, --link, --no-pace and --fault. A third is the "Virtual radio on" message streamed to ctx.err. The BlockedStopSignals class has public: and private: at column zero while its members are indented four spaces. SimulateCommand builds its usage text as a std::string of adjacent literals, then appends sim::kFaultHelp and a closing sentence. The wrapping opens std::string( on the line of the assignment, which the formatter lays out differently.

The cause is not a bug. The code was written by hand without the formatter's layout being applied consistently. The same patterns show up elsewhere. The read, write and verify commands build usage strings the same way, ending in kCloneHelp. The error text in RunRead passes the column limit. A test fixture has its protected: label at column zero. OpenFailureReason in the serial port code has its case labels level with the switch, and the PosixSerialPort destructor body sits on one line.

I am going to let the formatter rewrite every affected file in one go rather than fix lines by hand. Fixing by hand would keep drifting from what the tool produces. The next time anyone ran the formatter, the diff would fill with reflows unrelated to their change. A single formatting-only pass keeps the history readable: the change contains no logic, so anyone bisecting can skip it. The style itself I take from the formatter's settings. Access labels go two spaces in, case labels are indented, bodies are not collapsed onto one line, and long argument lists are wrapped one item per line when they do not fit.

The parts that need care are the string concatenations and comments. A reflow must only move tokens. Each usage text must stay std::string(...) + helpText, with simulate's then + "...", evaluated left to right, with every literal unchanged to the byte, embedded newlines and leading spaces included. The column-aligned option descriptions live inside the literals, so the tool leaves them alone. Splitting a literal's lines across a new indent does not alter its contents. Comments trailing a statement may lose their hand alignment; for example, the bitmap 137 comment in the workspace test ends up two spaces after the code. That loss is acceptable. The keys table in the menus test is re-packed into rows but keeps every pair, so the loop over it checks the same shortcuts.

Nothing else has to change by hand. I still need to look for any file the formatter was told to skip, and for any generated source that should stay out of the pass. Otherwise the next person's run would touch it.

For verification, the test suite should pass with no test edited beyond layout. The usage output of simulate, read, write and verify should be byte-identical to what it was. Comparing the help output before and after pins that down directly. Running the formatter in check mode over the tree should then report no differences. That check is what keeps the style from drifting again.